When a library floods standard error while the show holds the terminal, everything it writes is probably held until the show ends and then printed in full. A runaway writer can fill the disk and bury the terminal under megabytes of text. Wanted: only the first 64 KiB written during the show are kept and printed afterwards, and the rest is only counted. After the show, a line says how many more bytes were left out, and that line comes before the show's own notes. The storage held for this must stay small however much is written.

The show already takes what is written to its standard error while it holds the terminal, and prints it after the show, before its own notes. The existing test checks this by opening the show's standard-error path with O_APPEND and writing a warning to it, then checking the order. Nothing bounds how much is held, so a flood is probably kept whole and replayed whole. I want to cap what is kept at the first 64 KiB and count everything beyond it. After the show, the kept part is printed first, then a line reading "vorlek: N more bytes written to standard error during the show were left out", and both come before the note. Dropping bytes silently would hide that anything went wrong, which is why the count is printed.

I extend the same test rather than writing a new one, because the setup with a pty, the Mesa leak suppression and the stderr path is already there. After the warning I write 128 writes of 1 MiB each. While the descriptor is still open, I stat the path and require that st_blocks times 512 stays under 1 MiB. Checking allocated blocks rather than st_size leaves the implementation free to truncate, reuse or leave the file sparse, as long as it does not hold the flood on disk. A failed flood write is an ASSERT, because a short write would make the count meaningless.

For the count, I find the message and step back to the preceding "vorlek: " to parse the number. I require it to be at least 128 MiB minus 64 KiB rather than exact, because the warning and any Mesa output also pass through the same stream and add to the total. I also require the line to come before the note. The existing Mesa checks stay after this. The terminal-side and keyboard read budget work elsewhere is separate and needs no change here.